The search reports its result in pieces: the score comes back as the return value, while the chosen move and the node count sit in globals (bestMove, searchNodes) that every caller has to reset by hand before each search and read afterwards. If a reset is forgotten, a stale move from an earlier search can be read. I want both the game's search and the plain reference search to hand back the score, the chosen move and the node count together. The search tests should then check the move that each search actually returned.

Right now the search tests go through a small Root helper. It sets the global bestMove to NO_MOVE, runs the search through an int-returning function pointer and returns the score. The tests then read bestMove to check the move: a1a8 for the mate in the rook position, and NO_MOVE in the mate and stalemate positions. The fifty-move test also calls the search pointer directly in a few places, at depth 2 in each window and at depth 0 in the window 2 to 5. Every caller that reads bestMove or searchNodes depends on it being cleared beforehand. That is the fragile part, and the game loop and the differential test carry the same boilerplate.

Both searches are to return one record with the score, the move and the node count. The plain search already reports a few more fields besides those. So SearchFunction becomes a pointer to a function that takes alpha, beta and depth and returns that record. PlainSearch fits the pointer as it is. For Search I use a capture-less lambda that forwards the three arguments. Probably Search's own signature no longer matches the pointer exactly, for example because it gains a defaulted parameter for cutting a search short, and a lambda hides that without bending the test type around it. Root stops touching any global. It only supplies the full window by default, and its comment should say just that.

In the assertions I read .score and .move from the returned value instead of from globals. I keep every expected value unchanged: SCORE_INF - 3 and a1a8 at depths 2 and 4, -SCORE_INF with NO_MOVE when mated at depth 1, -9 at depth 0 even in check, and 0 with NO_MOVE in stalemate at depth 3. The no-move cases matter most. Without a global to pre-clear, the test now pins down that a search with no legal move returns NO_MOVE itself. Before, it only showed that nothing overwrote a value the test had set. The check that the position is unchanged after the mate searches stays as it is.

In the fifty-move test I route the direct calls through Root with an explicit window. Root now adds nothing but the default window, so the depth-2 call and the depth-0 leaf call in the window 2 to 5 go through the same path as the rest. Only .score is checked there. The expectations stay the same: 0 in every window at depths 3 and 2, and -4 for the leaf, which shows the material score is not clamped to the window.

Beyond this file, the game loop's ChooseMove has to build its turn from the returned record. The differential test gets a helper that compares score and move from both searches and returns the plain search's node count for its budget. That count has to come from the returned record now that the search no longer leaves it in searchNodes. The searches must also count and choose from a clean start on each call, so nothing carries over between calls.